The print-text helpers and the expression value types cannot be used by code outside the library. QRFieldPrintText, QRFieldHoldsMemo, QRMemoLines, QRValuePrintText and the evaluator's value and element types are not exported, so an outside program fails to link against them. Such programs include a batch job that fills in report variables or formats values the way a report prints them. These functions and types should be usable from outside the shared library.

The header that declares the four print-text functions includes only the expression value header and Qt headers. Each declaration is a plain free function in the folio namespace. When the library is built as a shared object with hidden default visibility, none of these symbols reach the export table. The same gap exists for TQREvValue, its helper functions, the element classes and the report classes, which is probably why they all change at once. Exporting only the report class would not be enough. A caller that builds a TQREvValue to pass to a new report method, or that prints one through QRValuePrintText, needs those symbols too.

I mark each declaration with FOLIO_EXPORT from platform/core/visibility.h instead of using a linker version script, so that the export list stays next to the declarations. The function signatures stay unchanged, so internal callers are unaffected. The header must include the visibility header itself rather than rely on expr/evvalue.h to pull it in. A test should be an outside executable that links against the shared library and calls QRValuePrintText and QRMemoLines.